Checking an archive reads the whole file into memory first, up to half a gigabyte, just so its many small entries can be read without a seek each. The check should give the same results, including the same problems for a file that is no archive, while keeping only what it needs in memory.

Today CheckArchive opens each archive with ZipReader::OpenInMemory and a cap of MaxInMemoryArchive, 512 MiB. Anything up to that size is copied whole into memory before any entry is read. The only reason, as the comment says, is to avoid a seek per small entry. That costs a lot of memory for a few reads. The zip reader now reads each entry with a single read of the file and keeps the file open rather than mapping it, so buffering the file no longer saves anything. I will switch to plain ZipReader::Open, drop the constant, and note in a comment why per-entry reads are cheap.

The failure path stays as it is: the "cannot open … as an archive" problem with the error description. I still need to check whether OpenInMemory has other callers or can go. A test should check that an archive with many small entries gives the same findings as before, and that a non-zip or truncated file still reports that problem.